The root content view of the overlay re-syncs whenever any notifying property changes, on either the view model or the overlay settings. Most of those changes are already handled by the cards themselves, so the whole view keeps redoing layout for nothing. The view should sync only on the changes it actually depends on: the card-kind state changes, which carry their animation curve, a new name on the compose card, small mode, the horizontal offset and the corner radius. A test should show that the card on show follows offset, corner and scale changes.

Today the constructor walks the meta-object of both viewModel_ and settings_ with connectEveryChange and wires every property that has a notify signal to scheduleSync(). Inside scheduleSync, when sender() is the view model, it looks up senderSignalIndex() in signalKinds_. If that signal is one of the card-kind signals, it records viewModel_->currentAnimation() in pendingAnimations_ under that kind. So every property notification, relevant or not, queues a sync, and the animation capture depends on sender() and on a table of method indexes built with QMetaMethod::fromSignal.

I want the connections to be explicit. For each (signal, kind) pair in the existing kinds array, I connect a lambda that inserts currentAnimation() for that kind and then calls scheduleSync. The capture still happens at notification time, which matters because the overlay state only exposes the curve while it is notifying. That removes the need for sender(), senderSignalIndex() and the signalKinds_ map, so that member probably needs to be dropped from the header too. scheduleSync then only coalesces through syncPending_. Beyond the kind signals, the view itself reads composeCharacterNameChanged, because the compose card on show takes a new name in place. From settings it reads smallModeChanged, since a new scale rebuilds the card, plus horizontalOffsetChanged and cornerRadiusChanged, which move the card and reshape what is painted. The remaining settings are left to the cards. I considered keeping the reflective approach with a deny-list, but an allow-list states plainly what the view depends on, and it will not start syncing silently when a property is added.

The risk is missing a dependency that sync() reads, so I need to check sync() against the list. Any other view-model or settings property it reads would stop triggering a refresh. The includes for QMetaMethod and QMetaProperty go away along with the anonymous namespace. Structured-binding captures in the lambda need the `kind = kind` init-capture form.

The test should open compose, wait for the card to settle at y 0, and then check three things. Setting the horizontal offset to 40 should move the card's x to 500 − 180 + 40. Raising the corner radius should change visibleRegion(). Turning small mode on should replace the card with a new one whose scale is 0.515. The existing animation-curve tests should keep covering the capture path.